The path, Wi-Fi and TLS-chain snapshots can be compared for equality but not hashed. That means they cannot serve as keys in unordered containers and cannot easily be deduplicated. They should be usable with the standard hashing machinery, and equal snapshots must produce equal hashes. Tests should check this against parsed paths.

PathSnapshot, WiFiSnapshot and TlsChainSnapshot all default operator==, so equality already follows every field. Nothing gives a hash consistent with that equality. I plan to give each struct a hash() member and specialize std::hash to forward to it. I prefer a member over a free function buried in the header because the implementation can then live in the source file next to the other helpers. Each hash folds every field that equality compares into a seed using a boost-style combine. Optionals have to tell "absent" apart from a present value, so an absent optional maps to 0 and a present one to its value plus 1. Otherwise an unset validated flag would collide with a present false. The interface and certificate vectors are folded in order, which matches vector equality.

The test should pin the contract that matters. Two separately parsed copies of the same map compare equal and hash equal. It should also show that a path differing in validated and several other flags is unequal. I won't assert that unequal paths hash differently, since collisions are allowed. The Wi-Fi and TLS hashes probably deserve similar checks where those parsers are tested.